The UI page served over the local port has a Content-Security-Policy whose connect-src names only the page itself and its event socket. The page therefore cannot reach the account server or the sign-in service. The policy should also allow exactly the origins configured for this run, and nothing more.

Today the one-argument content_security_policy(port) builds a fixed string. Its connect-src holds only 'self' and ws://127.0.0.1:{port}, so any fetch from the UI page to the backend or to the sign-in endpoints is blocked. The other shell policy already widens its own connect-src. Until now it did that with its own http_origin parsing and a hard-coded list of sign-in origins. I want both policies to take their origins from one source, base::service_config::connect_origins(). That source covers the backend, the sign-in service or its emulator, only when sign-in is configured, and drops duplicates and anything that is not a web address. I am not copying the parsing into this file.

I add an overload that takes the origin list and appends each entry, separated by a space, after the ws origin. The port-only form then calls it with connect_origins(). With an empty list the result has to match the old string, and the existing test keeps checking this through an explicit {}. The new test checks the exact connect-src text for a given list. It also checks that the port-only form picks up the origins from the environment variables for the backend and the emulator. This file needs the service_origins header.